Several `to_json` overloads each define their own local lambda to turn an optional string into either the string or JSON null. The same few lines are copied in more than one place. There should be one shared way to express this, so every serializer handles missing values the same way and there is less duplication to keep in sync.

Right now `to_json` for `SteamDebugInfo` defines a `text_or_null` lambda. It returns `Json(*text)` when the optional holds a value and `Json(nullptr)` otherwise, and uses it for `steam_install_path`, `libraryfolders_path` and `fm26_found_path`. The `UpdateCheckResult` serializer carries an identical lambda. A separate answer-building `text_or_null` inlines the same ternary. Rather than hoisting one of these lambdas into a neighbouring file, I'm putting a single `json_or_null` helper in the shared JSON support header, next to the `Json` type itself, so anything that serializes can use it.

The output must stay exactly the same. An engaged optional yields a JSON string and an empty one yields null, and non-optional fields like `libraries_found` and `method_used` are untouched. Headers that used to include `core/support/events.h` only to get `Json` should now include `core/support/json.h`. I still need to check that nothing in them relied on events declarations. A test should serialize each struct once with fields set and once with them empty, and assert strings in the first case and nulls in the second.